When a schema change leaves a held statement's overlay table connected beside the current one, DROP TABLE does not fully end that table. Its name and backing file stay registered, and the lingering instance can bring the old log back later. Dropping should free the name and file at once, so a new table over the same path starts clean.

Today `ModificationManagerFactory::closeTable` takes a connection and schema and hands them to `OpenTables::close`, so every teardown of an overlay table is keyed by where it lives, not by which instance it is. That works while one overlay instance exists per name. After `CREATE TABLE g; ALTER TABLE g RENAME TO h`, though, SQLite probably reconnects `w` for new statements while the prepared `SELECT b FROM w` keeps its old instance. A single connection/schema key cannot tell the instance being destroyed from the held one, so the log entry is probably kept or released for the wrong instance.

I'll separate the two events. A plain disconnect closes exactly one instance, identified by its overlay pointer carried in `OpenLog::Table`, through `closeTable(entry, overlay)`. A DROP TABLE calls `dropTables(entry, connection, schema)` and ends every instance of that name on that connection and schema. `openTable` then takes the whole `OpenLog::Table`, and its failure path closes by `table.overlay`. The registry's close and drop still need a look to match. The test holds a statement across the schema change and drops `w`. It checks that `ombrix_tables` is empty and `ombrix_keep('w')` fails, recreates `w` over `/w`, updates it, and steps the held statement. It then checks that only the new table's state remains, modified, with `b` equal to 'n'.